The command-line tool prints its argument-parsing errors only in English. Messages like "option X needs a value", "option X given twice" and "unknown option X" should appear in the user's language, like the rest of the interface, so that non-English users can tell what went wrong.

ParseArgs builds three error strings by concatenating English text with the option name: a value option that is last in the list, a single-value option given twice, and an option it does not recognise. The commands that call it pass parsed.error straight to UsageError. Because the text is glued together, a translator cannot reorder the words or even see a whole sentence.

I will use the translation helpers from frontend/Translations.h: TrUtf8 with the "Cli" context and Filled with a %1 placeholder. The other command files are moving to the same pattern, so the catalogue stays in one context. The unknown-option message fills in the whole arg, not just the name, so text such as "--foo=bar" keeps its inline value. The value and given-twice messages fill in the name. A test should check that with no translation loaded the three messages read exactly as before. It should also check that a name containing "%" is placed literally.